When an IMAP account's connection goes quiet without closing, because the server stopped or the network dropped, nothing tells the user. The watcher can sit in IDLE for many minutes with no word, and new mail stops arriving silently. The program opening a profile's store should be told each time the IMAP connection is lost, with the reason, and each time it comes back. Anything the store reports about what it did on its own should also reach the user's error output.

Today `OpenProfileStore` builds the `ImapStoreOptions` from the profile (account, password source, address, watch) and hands them to `mapi::OpenImapStore`. No callbacks are set, so whatever the store notices about its own connection stays inside it. The IMAP store options now carry `linkChanged`, called on the watcher's thread when the link drops and again when it returns, plus a `log` sink. I want these to reach the host's connection-state keeper, `host::StoreLinks`. I'll take an optional `links` pointer, defaulting to null so existing callers are untouched, and pass it down through `OpenProfileHost`'s `openStore` lambda. Maildir profiles take the early return and never see it. I name the store the way it names itself, `user@host`, so these events line up with its other messages. I call `links->Add(name)` only once the open succeeds, so a failed open leaves nothing behind. The callback captures the raw pointer, so the header has to say that `links` must outlive the store. For `log` I write to `std::cerr` with a `quorvel: ` prefix. I build the line as a single string so output from other threads is less likely to interleave.

The test sits at the IMAP level. Through the fault proxy, a silent connection must be detected within the IDLE renewal time plus the answer deadline. The callback should report the loss and then the reconnection, and mail that arrived in between should still be announced.